Several sources no longer match the project's clang-format style. Long calls and expressions run past the column limit, nested ternary chains are misaligned, and includes are out of order. The code should be brought back into formatted shape with no change in behaviour, so the format check passes and diffs stay clean.

In this file, the helper holdCalls ends by returning the result of ::syscall for SYS_seccomp with SECCOMP_SET_MODE_FILTER, SECCOMP_FILTER_FLAG_NEW_LISTENER and the filter program. That call is currently wrapped with its arguments aligned under the opening parenthesis of ::syscall, which is not how the formatter lays it out. I want to move the whole ::syscall expression onto its own continuation line inside static_cast<int>(...). The arguments, the cast and the prctl guard before it stay exactly the same, so behaviour is untouched.

The same pass covers other files. One has its includes reordered so that cstdint comes before cstdio, a long designated-initializer return wrapped, and the ternary chain that picks the file-kind text realigned. A test file gets its long for-loop initializer list, a long string append and one assertion rewrapped. Running the formatter over the tree should give the same output. No new test is needed. The existing suites just need to keep passing, and a format check should come back clean.